Print and Print Preview each start from a fresh default printer every time. A printer, paper or orientation chosen once is forgotten by the next print, and Print Setup or Page Setup choices do nothing. For the rest of the run, printing should start from the last printer and page settings chosen.

Today ShellEditorPrompts only forwards to CurrentPrompts(). Its constructor takes an unused QWidget and keeps no state. ChoosePrinter and RunPrintPreview simply hand the editor's QPrinter through, so nothing carries over from one print to the next. The frame is getting Print Setup and Page Setup commands, and those need a place to store their choices that the editor's print paths also read. So I give the prompts object a reference to a PrinterSetup that the frame owns and creates before it. The constructor now requires that reference. That is why the frame declares printerSetup_ ahead of editorPrompts_, so the prompts are destroyed first.

A shared object the frame passes in fits better than putting printer state on the prompts class itself. The Print Setup commands and the frame's Printer() accessor can then reach the same instance directly. ChoosePrinter applies the stored settings before the dialog and takes them back only when the user accepts, so a cancel leaves them untouched. Preview applies them but never writes back. Tests should pin down three things: the settings carry into a second print, a cancelled dialog keeps the old settings, and preview starts from them.